Modbus RTU replies that arrive in several pieces come back as failures today. A USB serial adapter passes a reply on in small chunks. At low baud rates a full reply usually arrives split across two or more reads. The serial read gives up when the first delivery is shorter than the requested count, so real devices behind common adapters look like they are not answering. Reads should collect the whole reply over several deliveries and still fail within a bounded wait. The caller should learn how many bytes arrived. It should also be possible to tell one connection from the next.

Today `C_ComPort::Read` polls up to `readRetries` times, 10 ms apart. The first poll that returns anything decides the result: it succeeds only if that one delivery holds exactly `count` bytes, and the bytes of a short delivery are consumed either way. That is wrong for a USB adapter. At 4800 baud a 33-byte reply spends 69 ms on the wire, and the adapter hands it over in latency-timer chunks of about 8 bytes. The first chunk is short, so the read fails and throws away the start of a perfectly good frame.

I'll make `Read` accumulate into `buffer + got` until `count` bytes are in. The question is how to keep the wait bounded. Counting every poll against `readRetries` would still fail a slow, chunked reply. So only empty polls use up the budget, and a poll that returns bytes loops straight back without sleeping. The total wait stays at most `readRetries` sleeps of `ReadPollMs`, however the bytes are split, and a steady trickle cannot stretch it further. `HungUp()` still ends the read at once on an empty poll. I'm adding an optional `received` out-parameter so the caller can see partial progress. It is set to zero at entry, so even an early return on a closed port reports zero. The RTU engine also needs a non-blocking read of what is queued, so I'm adding `ReadAvailable`, which returns -1 when the port is closed.

The engine wants to learn whether the adapter echoes what it sends, and forget that when the connection changes. Comparing the port pointer or the device name cannot catch a reopen of the same port. Instead, every successful `Open`, on both the POSIX and Windows paths, takes the next value of a process-wide atomic counter as its `connectionId_`. The counter starts at 0 and is pre-incremented, so a port that has never opened reports 0, which never matches a real connection.

The existing read tests change meaning. A short delivery now waits out the full budget, so that case expects ten sleeps and a failure with the bytes consumed. A longer queue still leaves its extra bytes behind, and an exact delivery still succeeds at once. A new test should feed pieces from the clock's sleep hook and check four things: reassembly from several pieces, pieces that come after quiet polls, a last piece just inside the budget, and one just after it. It should also check that `received` is right and that there are never more than ten sleeps.